The main window's context and viewport code issues OpenGL calls directly: depth test, texturing and culling defaults, the viewport, and the 65-degree perspective. The scene setup code does the same, and it also reads renderer strings and sets polygon mode itself. GL state is set from scattered places, so it cannot be swapped out or observed in tests. All GL state changes should go through the application's renderer object.

Right now SetViewport clamps a zero height to 1, stores the size in AppState, and then calls glViewport and gluPerspective with a near plane of 10.0 and a far plane of 600000.0. A local EnableSceneDefaults turns on depth test, 2D texturing and face culling in RecreateContext, and InitGlScene repeats those three glEnable calls inline. Because of this the window code needs GL/glu.h and cannot be exercised without a live context. The application already carries a renderer, so I will pass a Renderer& into CreateInitialContext, RecreateContext and SetViewport. I will not add a global lookup. The window procedure, the scene init code and LoadSceneAssets change with it. The renderer's EnableSceneDefaults and SetPerspective take over the GL work.

Edge cases: the height clamp and the stored viewport size stay in SetViewport, so AppState still holds the clamped height. The renderer has to run its perspective on the same values. In RecreateContext the ordering has to be kept: viewport, then hide the retired window, then the defaults, then the swap interval. Tests should cover a zero-height size, with the stored height at 1 and the perspective called with 1. They should also check that recreating a context re-applies the scene defaults.